Reports can now carry pictures in their data (a field or parameter holding Base64 or hexadecimal PNG/JPEG bytes), but the output tests never check that those pictures reach a PDF or the preview. Add a test that proves a JPEG photo lands in the PDF with its own bytes unchanged and a PNG as pixels, each stored once however many pages repeat it. Both must show in the preview, and a picture that cannot be decoded must print its message without stopping the report. Separately, the workbook test pins exact column letters that no longer hold once the sheet's columns follow the page layout.

The output tests already check a template image painted on every page and embedded once, but nothing exercises pictures that arrive through the data. The layout tests cover decoding: headers, text forms, the "图片无效" messages and one decode per picture. What nobody checks is the far end. Does a JPEG from a field reach the PDF as a DCT stream with the bytes it came with? Does a PNG from a parameter reach it as pixels? Is each stored once though the page header repeats on every page? And does the preview actually paint them?

I'll build a small report in the test. Qt encodes two 64×48 images, a blue JPEG and a green PNG. The page header has three Image controls: a "photo" field, a "logo" parameter and a "broken" field. The fetch handler appends 80 rows so the report runs past one page, and I check that with pdfinfo by asserting the page count is not 1. The broken field holds a PNG signature followed by junk, so it should fail to decode. pdftotext must then find "图片无效" and the last row "商品80", which shows the rest still printed. platform::base64Encode supplies the text form, so I include its header, plus std::map.

For the PDF I parse `pdfimages -list` rather than matching text. I skip the two header lines and split each row on whitespace. I read the encoding from field 8 and the object number from field 10, and collect object numbers per encoding. Exactly one distinct object under "jpeg" and one under "image" means one object each across all pages. To prove the JPEG bytes pass through untouched, I run `pdfimages -j` on page 1, which writes DCT streams as .jpg files as they stand. At least one extracted file must equal the original JPEG byte for byte. Comparing decoded pixels would not catch a re-encode; this does.

For the preview I render page 0 at 100 dpi and sample two points, one inside the photo (30 mm across, 20 mm down) and one inside the logo (80 mm across). Those offsets probably depend on 10 mm page margins; if the defaults differ I'll see it straight away. The checks are loose thresholds on channels, not exact colours, because JPEG and scaling shift values: blue above 200 with red below 60 for the photo, green above 120 with red below 60 for the logo. The page goes into the report-shots directory so a person can look at it.

The workbook test has a separate problem. It asserts quantity 200 in column F, amount 2700 in H, date 46055 in J, and a SUM over H. The sheet's columns now come from the page's edges, so those letters belong to the layout and are checked in the workbook tests. Hard-coding them here duplicates that and breaks on any layout shift. Instead I accept any column letters for the values. I capture the column that holds 2700 and require the SUM formula to run over that same column. That keeps the real claim: numbers are numbers, dates are dates, and the total is a formula over the amounts.

Edge cases: the malformed PNG must not abort the export, and the test shows this by finding the final row. The repeated header must not duplicate image objects. pdfimages may list the same object on every page, which is why I count distinct object numbers rather than rows.